Today every club commit opens its commit slot file all over again, and each store's index goes to a fresh working file. The index files should be written over in place, with the commit record giving each index's length. A commit should open no file, so it stays cheap and a record that is cut short can still be recovered from.

Right now ClubSession::Commit gathers a CommitPoint from each changed store and records its data file, index file and data length. It then calls WriteCommitRecord, which opens the slot that the sequence picks, writes the record and closes it, every time. Since index working files are now written over in place by turns, a file can hold more than the current index. So the record has to carry point.index_length alongside data_length, and the check has to cut the index down to that length. Old records without it still decode, because the index length is optional. To stop opening files per commit, I keep a CommitSlots object in the session. I create it lazily at the first commit and reset it in CloseStores, so each slot handle, opened at that slot's first record, stays open until the close.

If writing the record fails, the slot of this sequence may hold a partial record. I decrement commit_sequence_ in the catch so the next attempt writes to that same slot again. That keeps the other slot, which holds the last whole record, intact. A test should force a slot write to fail and check that a retry reuses that slot, and that recovery still finds the previous record. It should also round-trip index_length through encode and decode, and check that a record without an index length still decodes.